When a slideshow is rendered in parts, every part still loads and prepares every picture and clip, even ones whose frames fall wholly outside that part. This wastes time and memory. A part should only do the work for the pictures it actually shows.

Right now `prepare` builds a full `Prepared` for each slide. For a clip it decodes frames, and for a still it loads the image, whatever range of frames the job writes. The job already knows its range: `Wants()` checks the next frame against `first_` and `end_`. What is missing is a way to ask about a whole span of frames before any are written. So I'll add `WantsAny(first, end)` as an overlap test on half-open ranges. Then in `prepare` I skip a picture whose span misses the part and return a cheap 1×1 blank `ShownPicture` instead. That keeps slots and indices intact, so the drawing loop stays as it is.

The span has to cover every frame where a picture can appear. It runs from the reveal of the one before (`RevealStart(n-1)`) to the hold of the next (`HoldStart(n+1)`). The first picture starts at 0, and the last one ends at `Frames()`. An off-by-one here would show blanks, so a test should render a part whose boundary falls inside a reveal and compare it with the full render.